The frame benchmarks only measure the game at normal speed, where one frame is one game step and the goal is 1.7 ms. The play screen now has faster modes, and at the top speed, 8x, every frame runs four game steps before one draw. Nobody measures that frame, so a slowdown at top speed would go unnoticed. I want a benchmark of the 8x frame, with the game's update and the draw submission, held to a goal of 4 ms. It must report how many frames go over its own goal, and it must leave the other benchmarks running at normal speed.

Today every benchmark in this file goes through run() with a Part: Update, Submission, UpdateAndSubmission, Whole or WholeFullScreen. The goal is written into the code twice. The loop counts a frame over goal with a literal `seconds > 1.7e-3`, and the counter it reports is named "over_1.7ms". All five parts share the scene singleton from scene(), and none of them touches the world's speed. So each one measures one game step per frame, which is the normal-speed cost.

The game side now has a fast speed of 2, 4 or 8. At 8x, stepsPerFrame() gives 4 steps, but only when listsFast_ is set and world->fastSpeed is 8. listsFast_ belongs to the app, and the app sets it when it serves a speed request. The honest way to reach 8x is therefore the play screen's own path. I set fastSpeed, then doubleSpeed, then speedUpRequest (or normalSpeedRequest to go back). Then I let one frame of update and draw run with the renderer recording, and I do not time that frame. That is better than forcing internal flags, because the benchmark then exercises the same switching code a player triggers. setSpeed writes fastSpeed every time, but it returns early when doubleSpeed already matches the wanted mode, so it does not spend a frame on a switch it does not need.

I add Part::At8x and a BM_FrameAt8x that takes it. I register it next to the other sub-frame benchmarks, before BM_WholeFrame. The goal becomes a local value: 4.0e-3 for At8x and 1.7e-3 for everything else. It replaces the literal in the over-goal test. Because the threshold now depends on the part, the counter name "over_1.7ms" would be wrong for At8x. I rename it "over_goal" and fix the comment on overGoal to match. Dashboards or scripts that read the old counter name will need updating. The header comment gets an entry describing the new benchmark and its goal.

Restoring the speed matters because the scene is shared. After the loop, At8x switches back with setSpeed(s, false, 2). Otherwise BM_WholeFrame and the full-screen run that follow it would quietly measure four steps a frame. Putting fastSpeed back to 2 also returns the world to its default. The timed body of the loop branches on the part, and that code still needs a look. At8x has to take the update-plus-submission path, so that it times the four steps and the one draw together. If it falls into a branch that only updates or only submits, the 4 ms goal means nothing.

There are edge cases in the step loop in updatePlaying. It stops early once the game is paused, the pause menu is open, the game is over or the level is won. After the first step it also stops when lives drop below 1. So a frame in which the mission ends can run fewer than four steps. topUp refills enemies to capacity every iteration, which probably keeps the scene busy, but a long run might still lose its lives and end up measuring short frames. I should check that the mission survives the whole run, or that topUp guards against this.

A test or check should pin down four things. During the timed iterations, stepsPerFrame() reports 4. After the benchmark, doubleSpeed is 0 and fastSpeed is 2, so the later benchmarks see normal speed. The over_goal counter for At8x counts against 4 ms, while the other parts still count against 1.7 ms. Last, the quad and flush counters for At8x reflect a single submission per frame.